When a walking character has an extremely large speed and its movement source keeps supplying new grid steps, the tick never ends and the game hangs. The tick should always finish, whatever the speed, with each completed step using up some of the tick's time.

Right now RunGridStepping charges each step by setting timeLeft to the floor of timeLeft minus d / speed, computed in single-precision float. With a huge speed such as 1e9, 1e30 or infinity, d / speed is far too small to change a float the size of timeLeft, so the floor returns the same value. If the source hands out another step every time, the loop never runs out of time and spins forever. I considered checking the speed itself and capping it, but that only pushes the problem to a different threshold. Instead I will wrap the update in a small helper. When the floored result is not strictly less than the old timeLeft, it takes one millisecond off. Otherwise it clamps at zero.

The normal case keeps its current rounding and stays the same. The test should use those three speeds with a source that never runs dry over a 50 ms turn. It should expect roughly 50 steps, each taking at least a millisecond, with a guard so the test cannot hang.